The handlers in AlarmsWindow, and in the sibling windows, are named after the controls that call them: BitBtn1Click, BitBtn2Click, MsgClick. Someone reading the class can't tell what any of them does without matching each button's object name to its caption. The handlers should be named for what they do: sending settings to the instrument, reading them back, and handling a reply. Behaviour, button object names and captions stay exactly as they are. This makes the windows easier to read and keeps handler names consistent from one window to the next.

In AlarmsWindow the "下  载" button calls BitBtn1Click. That handler encodes the current settings with kz827::EncodeAlarms and writes the block starting at kAlarmFirst. The "上  载" button calls BitBtn2Click, which reads kAlarmRegisters registers back. The hidden "Msg" reply button calls MsgClick, which takes the pending exchange. None of these names says anything about the action. The mapping is also inconsistent across windows: in AlarmParamsWindow and DisplaySettingsWindow, BitBtn1 is upload and BitBtn2 is download, which is the reverse of this window. So the same name means opposite things depending on the file.

I'll rename the handlers to download, upload and onReply, and use the same verbs in the other windows: factoryValues where BitBtn6 has a handler, and resetCoefficient, toggleReading, compute, write, onItemChosen and onTick in the calibration window. The objectName strings passed to MakeButton and MakeReplyButton ("BitBtn1", "Msg" and so on) stay as they are. Tests or lookups probably find widgets by those names, and renaming them would widen the change for no gain. Only the private member function names move.

Each window's header declarations have to be renamed along with the definitions. I also need to search for any remaining callers of the old names, such as tests that invoke handlers directly or the connect to &CalibrationWindow::Timer1Timer, and update them. A test should show that clicking the buttons by their unchanged object names still sends the same write and read requests, and that the reply path still processes echoes. The build then confirms no old name is left.